The counter's bill rules work through the data module's shared datasets. The lines of the bill under edit live in billLines, a held bill is reopened through salesBills, and line edits act on whatever row those datasets stand on. Any window bound to those datasets, such as a viewer opened on another bill, can therefore be moved or reopened by the counter, and the counter's edits depend on cursor position. The rules should instead read and write the lines as stored, one line at a time by its identity, without touching any window's dataset. Windows should keep in step through the change announcement.

Today SalesBill keeps the bill under edit in dm.billLines. appendLine appends to it, changeLine and deleteLine act on its current row, and repriceLines walks its rows. openNewLines, openHeldLines and openBillLines reopen it on different queries. showsBillLines exists only to guess whether billLines still shows the counter's bill or a viewer has reopened it on another one. firstNumber reopens salesBills to count the day's bills, and hold in modify mode edits salesBills' current row. checkout requires billLines to show exactly the bill's lines. So the rules share mutable cursor state with every window bound to those datasets, and a window moving the cursor changes which line gets edited.

I want the rules to stand on stored rows alone. Each write becomes its own statement with bound values, and the posting stays one unit of work. A Line struct carries the id and the stored columns (bj, sl, jg, je and so on). readLines and readLine fetch the rows, and changeLine and deleteLine take a Line instead of relying on a current row. linesQuery states which lines the counter shows. In new mode it is this counter's pending "dz" lines of the number. In modify mode it is every line of the bill except those marked "ds" and other counters' pending ones. That filter previously lived implicitly in openBillLines and billLinesSql, which go away along with showStockOf. I keep a Totals overload over a QList<Line> next to the Dataset one.

One cost of not having a dataset to sum is the range check. changeLine already throws DecimalError when the bill's totals would leave the amounts' range. Now the caller passes the bill's totals explicitly: as they stand without the line for appendLine, and with the old line for changeLine. appendLine now guards this too and answers the new line's id. deleteLine no longer needs the mode. A line added at the counter and not saved is removed. A saved line is marked "ds" by this counter, so settlePending can later restore it. hold in modify mode updates the header by the bill's number and raises DbError if the header has gone, instead of silently writing through a stale row.

I considered giving the counter a private copy of the old datasets and keeping the cursor-based API. That still ties correctness to cursor position, and it leaves the pricing rules untestable without a window. Passing Line values and reading rows on demand keeps the rules plain. BillUnderEdit gets its own counterLines dataset, reopens it on linesQuery in setNumber, and refreshes it when it is outdated. loadHeld reads the header by id through a Statement and reports false when the header is missing.

Edge cases to watch. Repricing reads the lines fresh and stays all or nothing. Modify mode must hide other counters' "dz" rows, because two counters may be keyed on one number on a server. settlePending before loading a held bill must still restore "ds" lines. firstNumber still returns nothing when the day reaches 9999. checkout's retry on a posting conflict must re-read the lines rather than trust stale values.

Tests should stop steering dm.billLines. A small Keyed helper keys a bill by code, then changes and removes lines by their position in readLines. The tests should pin down several things. The amounts after a changed line must be right, including the 122.14 case. Hold followed by modify must delete a saved line and add a new one. The range error on append and change must write nothing. Windows reading through Query must see the result only after the change announcement. The tests' listed helper switches to taking a Query accordingly.